Today a running command such as `log` ends cleanly, with output flushed and the log saved, only on Ctrl+C or SIGTERM. If the terminal closes, the output reader goes away, or a user sends SIGUSR1 or SIGUSR2, the process dies by default and the capture can be lost mid-write. Each of these should end the command cleanly, as Ctrl+C does. A signal that the process was started to ignore, as under nohup, should stay ignored.

Right now StopSignals blocks only SIGINT and SIGTERM in its constructor. requested() then reads sigpending for just those two. Any other signal whose default action is to terminate still kills the process outright, so an XML capture can be left half-written. I'll keep one constant list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2. The constructor and requested() both loop over that list, so they cannot drift apart. Before adding a signal to m_signals, I query its current disposition with sigaction(signal, nullptr, &current) and skip it when it is SIG_IGN. Without that skip, blocking it would turn a nohup'd SIGHUP into a stop. Because of the skip, requested() must count a pending signal only when it is also in m_signals. A failing sigpending now simply returns false.

The header comment and the `log` help text need updating to list the new signals. The test should spawn the logger with every signal reset to default and an empty mask, so the parent's ignores don't leak in. It should then send each signal and check that the XML packet is saved whole and its journal removed.